Wrong invitation codes at the join endpoint, and failed sign-ins, should be counted per client, not across the whole server. Right now the server never learns who is on the other end of a connection, so once the allowed number of wrong codes is used up, every device on the network gets refused, even ones that never sent a wrong code. The wanted outcome: after the free failures run out, the client that made them gets 401, while a request from another address still gets the ordinary 404 for an unknown code.

The connection loop calls accept4 with null address arguments, so the peer's address is thrown away at the moment it is cheapest to get. Connection keeps the fd, the phase and the buffers, but not the peer's address. HttpRequest has method, path, query, bearer and body but nothing about the client, so the routing code has nothing to key per-client counting on. I plan to give HttpRequest a client_address string. dispatch then passes it to route_rejoindre and route_login.

I capture the address where the socket is accepted. I pass a sockaddr_storage and its size to accept4, turn the address into text once, and keep that text on the Connection. In hand_over I copy it into the request before it goes to the workers. Calling getpeername in hand_over would be the other way to do it. That costs one extra system call per request, and it can fail if the client has already gone. Doing it once per connection also covers keep-alive: every request on that connection gets the same address. The routes already work with strings, and the rules tests supply "192.168.1.20", so text is the simplest form to compare. I assign the peer field right after push_back, so the Connection constructor keeps its signature.

For formatting, only AF_INET and AF_INET6 are handled, using inet_ntop into an INET6_ADDRSTRLEN buffer. Any other family, or a failed inet_ntop, gives an empty string, and HttpRequest documents empty as "unknown". The routes will then put every unknown client under one shared key, which is acceptable. If the listener is ever dual-stack, IPv4 clients probably show up as IPv4-mapped IPv6 text. They stay consistent per client, so counting still works, but that text would not match the plain dotted form. I also need arpa/inet.h and netinet/in.h.

The test should go through real sockets. It sends the wrong code "000000" kFreeInvitationFailures times from the normal loopback client and expects 404 each time. The next attempt should get 401. Then a client bound to 127.0.0.2 should still get 404, since all of 127.0.0.0/8 reaches the machine. The rules tests need a way to set client_address on the requests they build, so sign-in behaviour can be checked from different addresses.